The right-hand column of the generated skin has a large empty area between the meter and the reset button. There is nothing on the faceplate that says what the graph's three curves are, and nothing that gives the order in which the bands process the signal. Fill that space with a small inset panel. It should carry a legend with coloured marks for the input spectrum, the output spectrum and the EQ response, and it should list the signal flow. While doing this, tidy the crowded labels: the band names under the switches, the product name and tagline, and the LED switch text. Labels must keep clear of each other. The reset button's corners must blend into the chassis and not show a plate-coloured square.

Right now layoutSkin pushes the band names under the switches at size 7.5 with tracking 0.5. The product name "Tolvan" sits at y 37, the tagline at y 47, and the meter scale sits below them. Nothing is placed between roughly y 128 and the RESET label at y 334 in the right column. The band label reads "LOW CUT", while elsewhere I want "LO CUT" to match "LO SHELF" and the flow text. The labels test only demands one pixel between ink boxes, and some neighbours nearly touch. I want two pixels, so I shrink the band labels to 7.0 with tracking 0.3 and lift the title and tagline up a few pixels.

For the inset I add a box, layout.infoPanel, from 572,128 to 718,292, to SkinLayout. I also add a list of swatches, each a box and a colour. layoutSkin positions everything in that panel, so the overlap tests can see it. The legend uses palette::source and palette::output for the two spectra, and the same salmon rgb(255,128,128) for the EQ response that the graph presumably uses. It is worth checking that this really matches the editor's curve colour. Each swatch is a thin 14-by-2 bar set 4 pixels above the text baseline, with rows 13 pixels apart. The signal-flow text is broken into four short lines so that it fits inside the panel width at size 7.0. I should check that the widest line stays inside the inset's right edge. The order I write follows the order the processing chain runs: cut, shelf, peaks, shelf, balance, cut. I need to confirm that this matches the DSP before committing it.

The drawing side needs a drawInset routine in the skin painter, a darker recessed panel with a rim. It runs after plates and recesses and before screws and text, and the swatches are filled as small rounded rects. Keeping geometry in layoutSkin and pixels in the painter follows the split the code already uses for plates and recesses. Hard-coding positions in the painter would hide them from the tests.

Separately, the reset button currently paints a plate-coloured rectangle over its whole frame. The button sits on the chassis, not a plate, so its corners show a square. I'll stop drawCap and drawResetButton from filling the background. The strip helper will take an optional background canvas, with plate as the default for everyone else. For reset, the background is the skin cropped at kResetButton. That makes the constant load-bearing, so a test should assert that kResetButton and kInfoButton both appear in controlRects(). While in the switches I also tighten the LED switch label: size 9.5, tracking 0.5, and the LED nudged left a half pixel so the text fits.

The tests should pin three things down. Swatches go into the "nothing hidden under a control or display" check alongside texts and screws. The label spacing test moves to inflated(2). And the button rects must be present in the editor's control list, so the cropped background lines up with where the button is actually drawn.